Several GTFS-JP check sources have lines that run past the column limit the formatter enforces. This covers the JPN_033 reserved-namespace notice, the fare coverage messages, the v4 required-field messages and the translation coverage sets. Because of this, the formatting check flags these files and every unrelated edit picks up format noise. Reflow the code so it conforms, with no change to any notice code, field or message text.

In the reserved-namespace check, the JPN_033 emission for custom fields that start with the reserved prefix is written as a designated-initializer block aligned after `b.emit({`. Its remediation string, along with the reserved-suffix remediation just above it, pushes the line past the column limit. The same kind of overlong lines turn up in the fare coverage, v4 required-field, currency and route-type checks, and in the `by_record`/`by_value` declarations of the translation coverage struct. This looks like the output of clang-format not having been run after these were written, so the fix is to apply the project's configured style rather than hand-tune wrapping per file.

For this file I break `.remediation =` onto its own continuation line and re-indent the emit initializer on a fresh line after `b.emit(`. That is what the formatter produces, and it keeps the string literals whole instead of splitting them. The edit is whitespace only: the notice code, entity type, line 1, field, observed/expected and the message format arguments stay exactly as they are. No test change is needed. Existing tests that check the JPN_033 message and remediation text should still pass unchanged, and a clean formatting check is what confirms the work is done.